When a song ends, the next playable one can start before enough of its opening is decoded, because decoding for the current song's jump targets and bar starts comes first. The next song's start should be ready in time so that song-to-song transitions don't stall.

Right now `AudioPath::Keep` keeps the current song and the next playable one decoded and drops the rest. It orders the work like this: the current song from `tick`, then where its plan may jump to, then a little from each bar start, then the rest of it. Only after all that does it decode the next song from its start. When that queue is long, the next song's opening is probably still undecoded when the current song reaches its end. Whatever readiness check gates the start at a tick then holds playback back.

My plan is to move the next song's start to right after the current song's `tick` region. The jump targets, bar starts and the remainder of the current song follow it. The region at `tick` keeps top priority because it is what plays now. The ordering itself probably lives in the implementation, and I still need to check how it interleaves and bounds the "little" decoded per bar. I also need to handle the case where there is no next playable song. A test should check that the next song's start is ready before the bar-start regions of the current song are.